Hashing a file gives back only a hex string, with an optional out-string for the reason when no hash comes out. A caller cannot tell a file that is missing, unreadable or not a regular file from one that is simply longer than the 256 MiB limit without comparing message text. I want the hashing step to report its outcome the way other fallible operations in the project do, with a failure kind and a reason. Callers that only want the hash for a record should keep a simple call that yields the hex or an empty string.

Right now FileSha256 takes a path and an optional reason pointer. Every failure goes through one lambda that writes the reason and returns an empty string: the file is not regular, fstat fails, the size is over kLargestHashedFile, or the count of bytes read goes past the limit while reading. The limit breach on size and the unreadable file come out identical to a caller, and so does the case of a file that grows past the limit mid-read. The only thing that tells them apart is the English text.

I'll make the real work return the project's Status through a new HashFile. It writes the hex into an out-parameter and clears that string first, so a leftover value never looks like a hash. Open, regular-file and fstat problems map to Failure::NoInput. Both size checks, on st_size and on the running total, map to Failure::BadData, with the same "longer than 256 MiB, not hashed" text built from kLargestHashedFile. I'll keep FileSha256 as a thin wrapper that ignores the status and returns the string, because record code only wants the hash. I'll drop the reason parameter instead of keeping it beside Status, so there is one place that explains failures. Any callers that passed a reason probably need to move to HashFile. The header needs to include core/status.h.

The tests should check these cases. A folder gives NoInput with "not a regular file" and clears a prefilled out-string. A missing file gives NoInput with a non-empty reason. A file one byte over the limit gives BadData with the exact message and an empty hash. FileSha256 still returns empty for the failing cases.